When DivideArquivo splits a package into parts, the parts should be as private as the package itself, readable only by the station user. This must also hold when a leftover part from an earlier attempt, with a more open mode such as 0644, is already sitting at the same name. Otherwise, a re-run leaves part files that other users can read.

The test for DivideArquivo already seeds a stale "5120._1" with more bytes than a part should hold. It then checks that the part is replaced with the right name and content. It never looks at permissions, though. A part written over an existing file can keep the old file's mode, because opening an existing file does not reset its bits. So a previous 0644 part probably stays readable by others. This matches the wider effort: the receipt PDF, the queue mark and the credentials file are all being kept to the station user. The splitting code probably needs to create each part with mode 0600 and to force that mode when it reuses an existing file. Relying on the process umask alone would not fix a file that already exists.

In the test, I chmod the stale part to 0644 before the split. After the split, I stat every returned part and expect st_mode & 0777 to equal 0600. That covers both the part that overwrote the old file and any new second part. Both file sizes, one part and two parts, go through this same check.